Log cleanup in CheckAndDeletePreviousLogFiles goes after every file below the log folder. That includes files not named like our logs, hidden files, and files reached through links. It can also delete a file that another live process is still writing. Cleanup should touch only our own log files and leave active ones alone.

Today the comment on CheckAndDeletePreviousLogFiles promises to order every file below the folder, subfolders and hidden files included. It sorts files named "<base>_%Y_%m_%d_%H_%M_%S_<counter>.log" newest first and treats any other name as oldest. In practice that means anything odd-named that someone drops into the log folder gets deleted first. Nothing is said about links, so a link in the tree could lead cleanup outside the folder. Only this process's own run is protected, through currentRunPrefix. A second process started earlier and still logging has its current file counted as old, and that file can go.

I want to narrow the set of files to regular files matching the naming pattern, and never follow links. Skipping unknown names is better than ranking them oldest, because we cannot know their age or who owns them. To protect live writers I'll rely on the lock each process holds on its current file. A name or age heuristic can't tell a live run from a dead one. The count and size limits and the keep-the-rest-of-the-run rule stay as they are. Since file names now drive selection, the naming side needs care too. GetLoggingFileName should double any "%" and replace unsafe base names with "VEQLog". Tests should cover ignored foreign names, symlinks left untouched, and a locked file in another run that survives cleanup.